The schema probe runs on every opening of a table, but whether a file was already found sound is remembered only inside one run of the program, in a private set that no other part of the engine or any test can query. The verdict should be kept across runs too, but strictly for the file exactly as it was. If anything writes into the table afterwards, for example a trigger, the next opening must probe it again and refuse it as damaged. A test should show that a verdict does not outlive a change.

Today `admitSchema` takes `settledStateOf` for the file. That is device, inode, size and change time, and it is returned only when the change time is at least two seconds in the past. If the state is already in `admittedFiles()`, the probe is skipped. Otherwise the probe runs and, when it finds the file sound, the state is added. Both `settledStateOf` and `AdmittedFiles`, a mutex-guarded set that lives for the process, sit in an anonymous namespace in the schema-admission file. Nothing outside that file can ask whether a state was admitted, and nothing keeps the memory beyond one process.

I want to move the file state, `settledStateOf`, and the admitted-set behind a small engine header exposing `wasAdmitted` and `rememberAdmitted`. `admitSchema` then only calls those. The memory can probably be kept under the program's state folder so a later run can reuse it. The journal folder computes that location from `XDG_STATE_HOME` or `HOME` in its own code, so I need to lift that into a shared `stateFolder()` and have `journalFolder()` append "/journals" to it. The key stays the file state, so a write changes the change time and a rename changes the inode. A file touched less than two seconds ago yields no state, and it is neither looked up nor remembered.

The test has to live with that two-second rule. It polls `settledStateOf` up to 100 times at 50 ms intervals before each opening. It checks that a first read-only opening records the file as admitted. Then it writes `kLeakingTrigger` through a raw connection, waits for the file to settle again, and expects the next opening to throw `TableDamaged`. That pins down that a remembered verdict never covers the changed file.